The model's Calculate goes through the calculation library's form-facing interface. It does this with a private recording adapter that pretends to be a form. The adapter catches warnings and resets as they happen, and it leans on the order of those calls to pair each warning with its field. A failed computation is caught as any exception.

The model should get the checked texts, the rejections with their reset texts, and the results or a failure straight from the calculation as plain values. The outcome, messages and order must stay the same. This removes a fragile bridge and the blanket exception handling.

Right now Calculate builds a CheckRecord, which is a calc::FormFields implementation wrapped around a copy of the typed texts. It then runs calc::CheckInputs against that record. Each ShowWarning call pushes a Rejection with a placeholder field of Text1. The SetText call that follows overwrites the last rejection's field and reset text. So the pairing is only correct if CheckInputs always resets right after each warning. Next, ComputeResults writes captions into the record inside a try that catches every std::exception. An unusable separator would make CheckInputs throw before that try, and nothing in Calculate guards it. The adapter also depends on each field's check reading only its own text.

The calculation side now has value forms. CheckInputs takes the texts and returns CheckedInputs, which holds the texts with the rejected ones reset, the rejections in field order with their messages, and a separatorUsable flag. ComputeResults takes the texts and returns ComputedResults, with captions and a Failure enum. The failure is None, UnusableSeparator, NotANumber or Arithmetic. I could keep the adapter and simply call the new functions inside it. That would leave the ordering trick in place for no gain. Calling the value forms directly is the cleaner route.

In the new Calculate, each calc::Rejection becomes an outcome rejection. Its reset text is read from checked.texts at that field. This matches the old behaviour, because a rejected field's final text is exactly the start-up text it was reset to. ComputeResults runs on the checked texts, and then those texts are moved into outcome.calculated. On any failure other than None the results are filled with kDash and kCannotComputeMessage is set. That keeps the old "report it the same way" behaviour. It also means an unusable separator now shows as a failed computation rather than escaping Calculate. The <exception> include goes away, and CheckRecord can go once nothing else uses it.

Tests should pin down that the outcome rejections carry the field, the message and the start-up reset text, in field order. Calculated texts should match the value-form check. Arithmetic failure should give dashes plus the message. A regional setting that would give an unusable separator probably becomes a usable format through UsableNumberFormat first, but that still needs a look.